The web-address helpers, the shell-open helper and the editor key helpers are loose free functions with PascalCase names such as JumpHintsFor, ShellOpen, WikipediaAddress and TabKeyInsert. Call sites give no hint of which module a helper belongs to. The names also clash in style with the camelCase methods used everywhere else. I want these helpers grouped under named scopes with camelCase names. Call sites in the navigation and shortcut commands should then read as module-qualified calls. Behaviour must not change: the same addresses get opened, the same tooltips and icons appear, and the same editor edits get applied.

NavigationCommands currently builds every address through global functions. In queryChanged, JumpHintsFor gives the tooltip texts, JumpKindFor picks the toolbar icon, and ExpandNamespacePrefix may rewrite the query text and caret. The jump and search slots pass JumpAddress, WikipediaAddress, GoogleAddress or CommonsSearchAddress to ShellOpen. showRecentChanges opens RecentChangesAddress and then records FormatWikiTimestamp in the preferences. ShortcutCommands follows the same pattern with TabKeyInsert, QuotationPaste and ShellOpen. Nothing is broken. The issue is organisation: bare free names hide their origin and don't match the project's method style.

I'm putting the address helpers under a WebAddresses scope with camelCase names, the key helpers under EditorKeys, and ShellOpen's calls under ShellOpen::open. The other option is a few file-local wrappers or using-declarations. That would only rename things where they're called and would leave the global names in place. Qualified names at every call site make the module boundary visible where it's used, and the edit here is mechanical. One catch: ShellOpen turns from a function into a namespace or class of the same name. Any other caller of the old free function stops compiling, so I need to grep the whole project for every old name, not just these two files.

Logic stays the same. The empty-query branch in jump still falls back to showRecentChanges. The guard in searchWikipedia that falls back to the editor's selected text stays. The re-entrancy note in queryChanged stays valid, since setText still triggers the handler again and expandNamespacePrefix should return nothing on the second pass. I have to keep that contract when I move the function.

The headers declaring these helpers need the matching declarations, and any tests that call the old names need updating. Tests should check that each renamed address builder returns exactly what it did before for the same input. In particular, expandNamespacePrefix should produce the same text and caret, and return empty for text it has already expanded, so the handler doesn't loop.